The four sign-in models (SMS tab, SMS registration verify, password tab, QR scan) each carry their own copy of the same plumbing. That plumbing is the user provider, the changed/signedIn/toast signals, the toast helper, SMS sender relaying and post-token completion. The copies are drifting apart. I want one shared behaviour so the flows stay consistent and are cheaper to maintain.

Today LoginMessageModel derives straight from QObject. It keeps its own QPointer<UserViewModel> behind setUserProvider and declares changed, signedIn and toast. Its showToast calls Toast::showToast and re-emits non-empty text. In the constructor it wires the SmsCodeSender's changed and toast signals to its own. Its sent handler starts the sender's timer and toasts "短信已发至您手机". After a token arrives, doLogin awaits LoginCompletion::complete and turns "success" into signedIn, otherwise "登录失败". Refusals log the message and toast it. LoginSmsVerifyModel, LoginAccountsModel and LoginScansModel repeat most of this. Only small details differ, such as whether the failure answer gets logged.

I am moving all of it into a common base class that the four models derive from. The base holds the provider pointer, the three signals and the toast helper. It also has a relay for SMS senders, a completion step that takes an optional log format, and a refusal helper. This header keeps only registerRequested, which is specific to this model. I am choosing a base over a free helper because the signals have to live on the object itself. A reply can land after the dialog has closed, so the completion step must still sign the user in while skipping signedIn and toasts once self is gone. A test should pin signedIn on success, "登录失败" on failure, the SMS-sent toast with its timer start, and refusal toasts.